The GiroCode on invoices that ask the owner to transfer money sits far below the fee list. Its long caption repeats the payment reference, and the block it takes up can push things down the page. The code should sit beside the free text under the fees instead, at a size every banking app reads, with only a short caption. With several fees, the letter should still fit on its page. Letters that are debited should carry no code at all.

Right now RechnungDesign gives Text14, the free text, a height that runs down to a fixed offset, kGiroCodeBelowFees. The 1600-square QR control sits at that offset on the left, and GiroCodeText sits to its right. setGiroCode fills the caption with a sentence about scanning the code with the banking app, followed by the printed creditor reference. placeControls then repositions both controls relative to kGiroCodeBelowFees. That vertical stacking is what costs the space.

I'll replace the offset with a side length, kGiroCodeSide, set to 1400, which comes to about 2.5 cm. The code goes at the right edge, level with Text14 at a + 1500. Text14 narrows by the side plus a gap. A small 7-point caption, "GiroCode: mit der Banking-App scannen", goes just under the code. placeControls has to follow the same geometry. The reference is still inside the payload, so dropping it from the caption loses nothing a banking app needs.

The existing tests need adjusting. The caption check should look for "Banking-App" instead of "RF57 501". The payload check stays as it is. The transfer-request test should confirm three things: the first page states the amount, comparing simplified text so line wraps don't break the match; the caption appears on that page; and the debited letter's page carries no GiroCode text.